Every time a sound plays, the sound output reads and decodes its file from disk again and builds a fresh audio buffer for the slot. A footstep or voice that repeats does this over and over, so playing costs more than it should. I want each sound file decoded only the first time it plays and kept for the rest of the run, so that replaying it costs no reading. A file that is not a readable sound must still stop the game every time it is asked for, and must never be kept.

Right now Play checks the slot, opens the device, and then calls ReadMono on every call. It stops the slot's source, detaches and deletes the slot's old buffer from buffers_, generates a new buffer, and uploads the samples into it. It then sets the pitch from the file's own rate. The destructor deletes whatever buffer each of the four slots still holds. So each play pays for disk reads and decoding, and at most four buffers exist at once.

The fix is to stop tying buffers to slots and key them by file instead. I'll replace buffers_ with a std::map from file path to a small record that holds the buffer id and the sample rate. I need the rate because the pitch is frequency divided by the file's rate, and I no longer read the file on a replay. A helper, BufferOf, looks the file up, decodes it on a miss, and inserts the result. Play then binds that buffer to the source after stopping it. Deleting the buffer on every play is no longer possible, since another slot may be playing the same buffer at that moment. So buffers live until the destructor. There they must be deleted after the sources are stopped, detached and deleted, because OpenAL won't free a buffer that is still attached.

On edge cases: ReadMono failing must throw before anything is inserted. Then a broken file is never cached and throws again on every call. Decoding happens after Open(), so with no device nothing is read at all. The header comment should say so. Growth is unbounded across the run, but it is limited to the set of distinct files the game plays, which is acceptable. The map key is the resolved file string. Whether "voice\prone" and "voice/prone" land on the same key depends on how the caller builds the path, so the test should check that. I'll also add a HeldSounds() accessor so tests can count what is held.

The test plays a file once, then overwrites it on disk with junk. Replaying it must not throw, which proves the cached copy is used, and the held count must stay at one. Two spellings of the same voice file should give two held sounds in total, not three. Playing a broken file twice should throw both times and leave the count unchanged. The test should skip when there is no sound device.